Several table-driven tests in the scan output tests use fatal assertions inside their loops. When one case fails (a line with the wrong number of tab-separated fields, a pipe that cannot be opened, a parser entry with an unexpected prefix), the whole test stops, and the cases after it never run or report. We want every case in these loops to run and report its own failures, so that a single break shows everything that is wrong, not just the first thing.

In PrintsOneUnambiguousLinePerDocument, an ASSERT_EQ on the field count returns from the test body on the first bad line. After that, neither the remaining lines nor the final set comparison against the expected paths gets checked. WritesJsonAndCsvThatAParserReadsBackExactly works the same way, with ASSERT_NE on the popen result, ASSERT_TRUE on WIFEXITED, and ASSERT_EQ on each entry's "number size " prefix. ASSERT returns from the whole function, not from the iteration. So one broken format or one broken entry hides the outcome of the other format and of the rest of the entries. I also see this pattern being cleaned up in the scan command, hostile document, dialog and app tests, so I'll apply the same approach here.

I turn each ASSERT into the matching EXPECT and keep the guard the assertion provided. Where going on would be unsafe (indexing fields[0] and fields[1] on a short split, reading from a null FILE*, calling substr past the prefix), I add a `continue` right after the EXPECT. WIFEXITED needs no skip, because WEXITSTATUS is only compared and never used to index anything. Skipping an entry leaves it out of `read`, so the later EXPECT_EQ(read, paths_) still reports the missing paths, which is useful information and not noise. For the prefix test I use `starts_with(head)` because it is the same condition the substr comparison expresses. The tests should still fail exactly when they failed before; the only difference is that they report every failure instead of the first one.